On the Q14-S1, both ways of loading the downloader give the operator barely a couple of seconds to press POWER-UP after the prompt, so anyone who has to walk to the terminal gets a bare download error. They should get up to a minute, with the bell ringing again every few seconds. If the key never comes, the status line should say so. Stop should end the wait at once. Separately, downloader hex records, and the run record, are only counted when echoed, never compared with what was sent. A record that arrives changed should end the job with 14 before the downloader is run or asked to erase.

Today `Q14BiosDownload` sends the run record, sleeps 500 ms, rings through `PowerUpPrompt`, and then expects all 16 answer bytes in one 500 ms `LinkReceive`. `Q14BiosHandshake` rings and then calls `CheckDownloader(session, 500)`. In both, the window for the key is roughly the length of the beeps plus half a second. `SendHexRecords` only checks that `2 * n + 11` bytes came back, and `Q23BiosDownload` checks only the length of the run record's echo. A line that flips a bit goes unnoticed, and the terminal then runs whatever it received.

For the wait, I want one piece of logic that both Q14-S1 paths share. `AwaitPowerUp` takes the moment the prompt was shown, so the minute includes the beeps, and a listener that watches the line for a bounded number of milliseconds. Each time round it checks Stop, rings again once `kPowerUpRingMs` has passed, and gives the listener the time left until the next ring or the deadline, whichever is sooner. If the listener returns a code, that ends the wait. If the deadline passes, the status becomes "POWER-UP key was not pressed in time!" and the result is `DlpgmError`. Stop is checked again after the loop, so a Stop that lands at the deadline still yields `Stopped`. `PowerUpPrompt` returns that timestamp and stops its beeping early on Stop.

I could have looped `CheckDownloader` instead, but it has its own timeout and wouldn't fit between the rings. So each path gets its own listener. In the boot-ROM path, the listener keeps appending into the 16-byte buffer across calls. Once the run record's length has arrived, it compares that part with `kRunRecord`: a changed echo means the terminal ran something changed, and no key will fix that, so it fails at once. When the buffer is full, it compares the prefix with `kPowerUpAnswer`. If a receive returns before its full time without completing the buffer, that means Stop or a dead line, so it fails rather than spin.

In the BIOS path, the listener sends a "Q" and waits up to `kPowerUpCheckMs`, or less if the ring is due sooner, for an "H", failing the same way on an early empty receive. One edge case is that a "Q" sent before the key was pressed may be answered after the one I accept. So after success I wait `kLateAnswersMs` and purge the receive side, so that no stray "H" is taken as the answer to the next command.

For the echoes, `SendHexRecords` keeps the record string and reads back exactly its length plus the trailing space. Everything has to match, including that space. `Q23BiosDownload` compares its run echo with `kRunRecord`. A mismatch returns `DlpgmError`, so neither the run record nor the erase follows a bad hex record. The header comments should describe the comparisons and the minute-long wait.

Tests need to cover several things. A changed record in the middle, or the last record, stops the job before any run record. A changed Q23 run record stops it before any erase. The Q14-S1 run-echo case must fail quickly, not after the full minute. The entry "the operator never presses POWER-UP" in the quick misbehaviour table no longer fits, because it would now take a minute; that belongs in a test of its own that checks the late-key status text. The recording host needs to count bells and offer a hook on status changes, so tests can press the key or Stop in response to the prompt and check that ringing repeats.